The registry store's tests have grown past what the file says it covers. Alongside the text form and the file behaviour, they also check that names ignore case and keep their first spelling, throw random bytes at the parser, read a missing store as empty, and repeat updates inside tests about other things. Several of these overlap other checks or belong to the registry accessors' tests. I want this file to test each property of the store once, with its header saying accurately what it covers, so failures point at one cause and the suite stays quick to read.

The file opens by saying it covers the store's text form and its file, and names without case are among the topics it lists. In practice it covers more. NamesIgnoreCaseAndKeepTheirFirstSpelling tests how CRegistryData matches keys and names without regard to case, keeps the first spelling and keeps different names apart. That is how lookups behave, not how the store is written or read back. I want the file to stop owning that topic and the header to say it belongs to the accessors' test. Whether that test already covers first spelling, Serialize output and HasKey on a key with no values still needs a look before I drop anything here.

DamagedLinesAreSkippedAndCounted does three jobs. It parses fixed text with bad lines and counts them. It feeds fifty seeds of RandomBytes into Parse only to see that nothing crashes. It then writes a damaged file, updates it through CRegistryStore and checks that the bad lines are not written back. The first job is what the name promises. The fuzz loop is a crash check with no assertion, and the truncation test just before it already feeds malformed text to the parser. The damaged-store update is a file-level property mixed into a text-form test. I keep the counting and let the other two go.

CreatesPrivateFolderAndFileAndLeavesNoTempFiles also reads a missing store and expects zero values, then runs five more updates before listing the folder and reading six values back. The name is about the modes of the folder and file and about leaving nothing behind. One Update followed by the folder listing still shows that only "registry" and "registry.lock" remain. The extra updates and the value count mostly restate that updates work. The empty read of a missing store is a separate promise, and it should live where reading is the subject. I need to check it is covered somewhere before removing it here, because nothing else left in this file checks it.

AStoreThatCannotBeReadIsNeverReplaced ends with a plain file sitting where the folder should be, expecting kOpenFailed. That is an open failure, not a store that exists and cannot be read, so it does not fit the test's name. I drop it rather than split it out. It is the only place in this file that pins kOpenFailed, so that gap should be noted.

The Sample struct goes onto one line, matching the compact anonymous structs other tests use. NamesIn, ReadFileBytes and the rest stay, because the remaining tests still use them. RandomBytes may have no remaining caller in this file, so I should check whether any include now goes unused.

What this file must still pin down: awkward names and values round-trip, truncations read as expected, damaged lines are skipped and counted exactly, the default location, the 0700/0600 modes and a clean folder after a write, a large unreadable store left untouched at its full size, and stale copies cleaned up on the next write. Running the suite afterwards should show the same passes with fewer, narrower assertions.